Playing a metafile on a CDC that has separate output and attribute contexts, as a print preview does, does not work properly. Any derived class that overrides the drawing members, such as one that shows the page at half size, never sees the metafile's records. The picture comes out at full size, the text is not observed, and the page's font never reaches the attribute context, so text measured during playback is wrong. Playback should go through the CDC's own virtual members for mapping, attributes, clipping, fonts and text. Afterwards the attribute context should have its original font back.

Right now CDC::PlayMetaFile probably passes the whole metafile to the system on the output context in one call. That draws the pixels, but it skips the CDC layer completely. A subclass that overrides SetViewportExt to scale a preview, or TextOut to track text, gets no call at all. The attribute context, where text metrics are measured, never sees the font the page selects. So a preview drawn through that path shows the page at full size, and any measuring done during playback uses the wrong font.

The fix is to enumerate the records myself and hand each one to a helper, PlayRecordThrough. For records that set the mapping, set an attribute, change clipping, select a font or draw text, it rebuilds the arguments and calls the matching CDC member. Everything else is still played directly on the output context by the system. I could instead play every record on both contexts with the system player. That would keep the attribute context in step, but overrides would still see nothing, and that is the real problem. Decoding every record type by hand is also possible, but it is far more work than needed, because only the records that an override or the attribute context cares about have to go through members.

Decoding means reading the parameter words of a record safely. A small RecordParameters reader gets its word count from rdSize minus the three header words, and it returns 0 for any word past the end. Text is read only when the record really holds the stated number of bytes. If it does not, the text record is skipped and not played. For ExtTextOut, the rectangle is present only when ETO_OPAQUE or ETO_CLIPPED is set. The widths array is optional and is passed only when the record contains all `count` of them. Coordinates come as signed 16-bit values, with y before x. An object index that is past the handle table resolves to a null handle instead of reading outside the table.

The font the page leaves selected must not stay in the attribute context after playback. I need to restore the attribute context's own font at the end. The mapping, however, stays as the page set it, which matches what happens on the output context. The test's cleanup also has to allow for the temporary CGdiObject wrappers that members create during selection.

The test records a page with an anisotropic 100×100 mapping, a red rectangle from 0,0 to 40,40, a -20 Arial font left selected, a TextOut of "Zone 1" at 50,60, and a clipped ExtTextOut of "Roo" with widths 7, 8 and 9. Played on a plain two-context CDC, the pixel at 30,30 is red. Played on a HalfSizeDC, which halves the viewport extent, 15,15 is red and 30,30 is white, which shows the override received the viewport record. The captured texts should keep their logical coordinates and strings, and the widths should arrive unchanged. The ExtTextOut override checks that the clip rectangle's right edge is 90 and that ETO_CLIPPED is still set. Inside TextOut, the text height measured on the attribute context should be at least 20, which shows the page's font got there.

After playback, with MM_TEXT set on the attribute context, its font height should be below 20 again. The test also releases both contexts from each CDC before they go out of scope, deletes the metafile, and clears the temporary object map. The test needs `<string>` and `<vector>` for the captured records.